The host does the same work again and again while it handles a single event, and that cost shows on every launch and message. Each path it builds looks up the device root from the environment again. Each journal line is put together through temporary lists of members. Each log write wants a whole string. Setting up the HTTP library should be possible once, at process start, before other threads run. A message whose "kind" is not text should be refused and reported like any other malformed message. Everything that can be observed should stay as it is today.

Right now DeviceRoot() reads TV_DEVICE_ROOT and resolves it, or falls back to the default under home, on every call. Every RootPath goes through it, so a single event resolves the root several times. The environment cannot change in the middle of an event's handling, in the same way that ChangeScope already treats changes from other processes. So I split the lookup into FindDeviceRoot(), which always asks the environment. DeviceRoot() then keeps the result in a thread_local, keyed by a number from a new UnchangedStretch(). That number stays the same while this thread is inside one ChangeScope and this process has changed nothing, and no other stretch of any thread shares it. Outside a ChangeScope it is 0, and 0 never counts as a hit. Code that runs outside a main-loop event therefore still sees a fresh root on every call. I prefer this to a process-wide static because tests and tools change TV_DEVICE_ROOT between events and expect the next event to see it. Being thread_local, the cache also needs no lock.

The journal builds a JsonMembers vector that starts with "ts", copies the caller's members into it, runs OrderedObject, and then appends a newline. That means a vector, a copy, and a second string for every line. JournalAppend will take an initializer_list of pairs of a const char* key and a JsonText, and will write the line straight into one reserved string, with each key quoted through JsonQuoted. JsonQuoted itself will first copy the longest leading run that needs no escaping in a single append. The JournalEntry alias goes away, so every caller that builds one as a variable needs a look. Callers that pass braced lists should still compile. AppendToLog will take a pointer and a length, and an inline std::string overload will keep the existing callers unchanged. The line keeps going out in a single write.

PrepareHttp() is declared here so that a process with several threads can set up the HTTP client library once, before its threads start, as that library asks. A process that never calls it gets the setup at its first transfer. Where that lazy path lives still needs a check. The comment on DispatchMessage now says a "kind" has to be text. The reader on the message side becomes strict: JSON objects only, no comments, a limit on nesting depth, and an exception from deep nesting caught and treated as a refusal.

Tests should pin down that a launch message is turned into a request: its app_id, extra and operation appear in the journal, and the caller appears as well. Odd extra pairs and unknown members are skipped over. Unclosed text, text nested too deep, and a non-text kind are refused and reported. It would also be worth checking that a root changed between two events is seen by the second one.